Timestamps whose dates fall outside the range of our nanosecond clock (roughly 1677 to 2262) are not handled consistently. The internet date-time parser accepts them and silently wraps them round to some unrelated date. The ISO instant parser has its own hand-rolled range check. Both should reject any date the clock cannot hold, by the same rule, while still accepting everything inside the range.

Today `IsoInstant::parse` builds a raw seconds-since-epoch count in an `int64_t`, applying the offset in minutes. It compares that count against `numeric_limits<int64_t>::max() / 1'000'000'000 - 1` in both directions and only then adds the fractional nanoseconds. `parseInternetDateTime` does the same arithmetic with chrono types, subtracting the offset and adding the fraction. It then calls `time_point_cast` to the clock's duration with no check at all. A date like 9999-12-31 or 0001-01-01 therefore overflows the 64-bit nanosecond count and comes back as a plausible-looking but wrong instant. Two parsers guarding the same boundary in different ways is how this happened.

Rather than copying the manual limit into the second parser, I want one shared helper, `clockInstant`. It takes a UTC `sys_seconds` with the offset already applied, plus a sub-second part, and returns an optional `TimePoint`, empty when the result would not fit. Both parsers call it. The check has to cover the fraction as well as the seconds, because an instant just inside the edge can still cross it once nanoseconds are added. The offset also has to be applied before the check, so a zone offset can tip a boundary date either way. The `<limits>` include is no longer needed in the ISO parser. Tests for both parsers should pin 2262-01-01 as accepted and 2263-01-01, 9999-12-31T23:59:59.999 and year 0001 (with and without an offset) as rejected, not wrapped.